Opening a pattern file is not robust against unusual files. Choosing a FIFO in the folder hangs the program while it waits for a writer. A hand-edited file that claims a huge note count is read up to thousands of notes, and drawing that measure takes far too long. A very large file is simply not read, with no explanation. Saving over a name that is a symbolic link probably replaces the link instead of the file it points to. Saving onto a folder or FIFO should fail cleanly and leave everything untouched. Oversized files should be refused with a clear message in the UI language.

Right now the header caps loading at 4096 notes, and the implementation quietly skips any file above a private 16 MiB limit. The editor never makes more than two notes per beat, and at most 16 notes per measure. So 4096 sits far above anything legitimate, and a crafted NoteCount costs real rendering time. I'll lower the cap to 64. It stays above the editor's own maximum, leaves headroom, and keeps drawing a measure well under a second. A note takes about 110 bytes in the file, so a real pattern is a few kilobytes. I'll publish a 1 MiB limit in the header and drop the hidden 16 MiB constant, so readers and tests share one number.

Today a file that is too large is treated like one that cannot be read, so the user gets no explanation. I'd rather raise a distinct exception that carries the path. The window can then word it in Japanese or English itself, which is why the exception exposes the path and not only a message. Unreadable and non-regular files still change nothing and are not an error. A FIFO is the nasty case: opening it for reading blocks. So the reader checks the status first. On POSIX it then opens non-blocking, checks the type again with fstat on the open descriptor, and reads at most one byte past the limit to catch a file that grows while it is being read.

Saving needs the same care. A plain rename onto a symlink probably replaces the link itself. I'll resolve the chain of links and replace the final file inside its own folder, so the link stays. If the target is not a regular file or a link to one (a FIFO, a folder, a dangling link, a loop of links), or the old file exceeds the size limit, saving throws EPatternWriteError and touches nothing. The temporary file gets a short random name so a long target name cannot push it past a length the file system accepts. The header comment must now list all of these failure cases. The combo box should also carry the path itself rather than a UTF-8 string, so names that are not UTF-8 still open.

Tests should pin down several things. Notes up to the cut are read exactly as written and nothing past it is. The cut is at least twice the largest time signature's beat count. A FIFO neither hangs the load nor the save, ideally under a watchdog. Failed saves leave a snapshot of the folder unchanged, with no leftover temporary files. Saving through a link keeps the link and rewrites its target. An oversized file raises the new exception on load and the write error on save.